Memory-backed input pstreams copy every byte they read from the caller's memory block into a 4096-byte buffer before handing it over, even when the block is fixed and cannot move. Reading a borrowed block should use it in place, without the extra copy. Growable blocks must keep reading correctly.

Today mpbase chains a plain GBufferedIO over a GMemoryIO. Every refill of the read window copies the next slice of the memory block into the 4096-byte buffer, although the bytes already sit in memory. For a block the caller lends, that copy is wasted. I can override readBuffer in a GBufferedIO subclass so that the window points at the rest of the block itself, and make mpbase hold that subclass. I then advance the device with gseek by the remaining length, so it stands past the window just as it would after a buffered read, and stopRead can step it back to what was not consumed. Changing GMemoryIO itself is not the right place, because the window belongs to the buffered layer.

An expandable block can be reallocated by a write to the memory device, which would leave the window dangling. So those blocks, non-memory devices, write-only or closed blocks (no buffer), and an exhausted block (rest <= 0) all fall back to GBufferedIO::readBuffer. Writes still go through the buffer. Tests should read a borrowed block spanning more than 4096 bytes, check that a partial read followed by stopRead leaves the device at the right offset, and check that growable and write-only blocks behave as before.